The reading robot opens the ﾌｧｲﾙ(&F) menu and presses Down a fixed number of times to reach 印刷. That count is only right while the same items are greyed, because the toolkit's Down skips greyed items. 最近開いたﾌｧｲﾙ is about to be greyed only while the recent list is empty, and 前回の位置から開く is about to become a working item, so the fixed count will land on the wrong item depending on state. The robot needs the application to tell it, through the test state line, how many Down presses reach 印刷 right now.

Today the main menu is one static Fl_Menu_Item table, and MainMenu.h names positions in it. 最近開いたﾌｧｲﾙ carries FL_MENU_INACTIVE in the table. The next step is for it to be greyed only while the recent list is empty, so whether it is active depends on run-time state. 前回の位置から開く also stops being greyed and gets resume_cb. FLTK's keyboard Down in a pulled-down menu skips items that are not active and visible. So any hard-coded number of presses from the title to 印刷 will break whenever the recent list goes from empty to non-empty.

I could have the robot keep a table of which items might be greyed and guess, but that just copies the menu's logic into the robot. It is better for the program to compute the count from the live table and report it. I will add keyDownsTo(index) next to prepareMainMenu. It walks back from index to just past the nearest FL_SUBMENU title, which is the first item of that pulled-down menu. Then it steps forward with next(), which jumps over nested and pointer submenus, and counts every activevisible() item up to and including the target. The target itself counts, so the first item gives 1. The walk back stops at 0. The forward loop also stops at a null-text terminator, so it cannot run past the end of its menu.

The state line then has to gain a printdowns field, and a resume field for the now-live toggle. The trace documentation needs to list both. The state module has to include MainMenu.h to reach the function.

The test must pin down the behaviour that actually matters. The mainMenu table is global, so I save MENU_RECENT's flags first. Then I take the count with the item deactivated and again with it activated, and restore the saved flags afterwards so other tests are not affected. The active count must be exactly one more than the greyed count, which shows that greyed items are skipped. The greyed count must be at least 5, because 開く, ｶﾀﾛｸﾞ, 閉じる, ﾌｧｲﾙ名の変更 and 印刷 are never greyed. Two fixed anchors check the counting rule itself. MENU_OPEN, the first item, gives 1. MENU_RESUME gives 6: in the 機能 menu it comes after redraw, 高品質縮小, 見開き単位変更, 右綴じ and 左綴じ, and it counts itself. That last case also shows the radio and toggle items being counted and the new resume item being active.

While I am in that test file, I will put the named-position pairs in TheNamedPositionsHoldTheirItems one per line. The two-per-line layout is hard to read with the mixed-width labels. The pairs themselves stay the same.